When ZEM2 runs on a Linux desktop, its windows are not tied to the installed desktop entry and icon. Taskbars and docks show a generic icon or name instead of the program's own. The main emulator window should show up with its installed identity and icon, the same way ZEMPrint's windows should.

Right now `init` creates the QApplication and turns off quit-on-last-window-closed. Then it sets up the signal notifier. Nothing tells Qt which desktop file or icon belongs to the process. Wayland compositors and most X11 docks match a window to a .desktop entry through the app id. Without one, they fall back to the binary name and a generic icon.

I set the desktop file name to "org.zem2.ZEM2". I also set the application-wide window icon from the theme name "zem2", so every window gets it and I don't have to set it per window. A theme lookup follows whatever icon the install puts into the theme. An embedded resource would work even uninstalled, but it would not track the installed icon.

Both names have to match the installed .desktop file and icon name exactly, and that still needs checking in the install rules. If the theme has no "zem2" icon, the call yields a null icon and the window stays on the default, which is harmless. ZEMPrint's entry point gets the same treatment with "org.zem2.ZEMPrint" and "zemprint". This is mostly a manual desktop check, but a test could assert that `desktopFileName()` returns the expected string after `init`.